The Linux UDP receive path and the Linux clock setter each have their own private helper that reads CLOCK_MONOTONIC (and, for UDP, CLOCK_REALTIME) and converts the result to nanoseconds. The platform already has a shared clock reader, so the same time readings live in three places. Both files should read time through that shared clock, so the readings come from one place and agree with each other.

Right now LinuxUdpNetwork.cpp has a file-local `nanoseconds(clockid_t)` helper. `arrivalTime` uses it for the monotonic "now" and for the wall-clock "now", which it compares against the kernel's SCM_TIMESTAMPNS stamp. LinuxClockSetter.cpp has its own `monotonicNanoseconds()`, which `currentTarget` uses to move the target forward. Both copy the same clock_gettime arithmetic that the shared LinuxClock class probably already has. I want to drop both local helpers and construct a LinuxClock where it is needed. I use its `monotonicNanoseconds()` directly. For the wall-clock side I use `utcMicroseconds() * 1000`. That LinuxClock reads CLOCK_REALTIME for it is probably so, but I should check, because `arrivalTime` compares against a realtime kernel stamp.

One consequence is that the wall-clock reading in `arrivalTime` drops to microsecond granularity. So `since` can come out up to about a microsecond off. That is negligible next to scheduling delay, and the existing clamp with `std::max(since, 0)` still catches any small negative value. The monotonic readings keep full nanosecond resolution. Constructing LinuxClock per call is fine if it holds no state, which is worth confirming. A test should check that `arrivalTime` still gives a value no later than the monotonic "now" when a stamp is present. It should also check that `currentTarget` still moves the target forward by the elapsed monotonic time.